The cookie window test checks things its scenario doesn't need. It compares the store's own cookie header for the echo URL, which the store's unit tests already cover. After each hand-over it also waits on the cookie handler's internal count of pending hand-overs before checking the jar. That ties the test to bookkeeping instead of to what a user can observe. The test should keep proving what matters: the page's requests, the socket hand-over, and the jar returning to its earlier state. It should read more tightly and not break when internals are reworked.

Right now the CookieWindow test does three things around the page's requests. It checks what the page's fetch of /webmail/api/echo actually carries, which is sid and sec. It then checks what BSHTTPCookieStorage::cookieHeader builds from store.cookiesForURL(echo), which is sid, team and sec. Finally, after the window is reset and after the plain hand-over, it waits for pendingHandovers() to reach zero before it waits for jar() to equal the earlier snapshot. The header check really only restates that the store matches the /web domain cookie by path prefix for /webmail. That is store behaviour, and the CookieStore unit tests check matching by host, domain and path through cookiesForURL. The pendingHandovers wait reads an internal counter. The property I actually care about is that the jar comes back to `before`, and the next waitFor already proves that. If restoring the jar has finished, the count would probably be zero anyway, so the extra wait adds coupling and no coverage.

I'll drop both. Putting the header assertion into a helper or moving it further down still tests the store twice, so I'd rather leave that to the store tests. Because of that, the comment about the /web domain cookie needs to change. It no longer says the store "would send" the cookie to the echo URL. Instead it says the store holds it for the socket, which the later checks do show: cookiesForURL(socket) has size 4, and the jar snapshots include team under /webmail/plain. The waits on jar() == before stay exactly as they are, once after window.reset() and once after the withTeam state. So the test still requires that the hand-over's cookies leave the jar and never reach the store.

The page script's get helper can become a single arrow function bound to a const. It behaves the same: a fetch with credentials included that writes "xhr <status> <body>" into the title, which ask() reads back. socket() stays an ordinary function because it has more than one statement. The ordering edge case is the one worth a moment. Without the counter wait, the jar check could in principle pass before the restore is done. But jar() has to move to withTeam first and only then back to before, so the sequence is still forced.

Whether pendingHandovers() has any callers left, and could then go away, needs a look elsewhere. I won't remove it as part of this. What the test should pin down afterwards is the set of observable effects: the cookies the echo request carries, the socket handshakes with and without preWebSocket, the jar returning to its earlier state, the store keeping sid=jar at /webmail/socket with four cookies for the socket, and no hand-over for URLs with no cookies or URLs that don't parse.